The account helpers do not report failure the same way the rest of the server now does. CheckNewAccount returns a bare string that is empty on success, and adding an account to a file returns its own ok-and-message struct. A failed save can also be silently ignored. Callers want one consistent success-or-error shape, with a save result that cannot be dropped unnoticed.

Right now CheckNewAccount signals "fine" with an empty string and otherwise returns a reason. AddAccountToFile hands back an AddAccountResult whose message means either "what was done" or "why nothing was", depending on ok. Callers such as the command-line AddAccount have to pick the stream from the flag. The file helpers in base are moving to base::Result, as are StartServer and ParsePortText, so these two functions are the odd ones out. I'll make CheckNewAccount return base::Result<void> and AddAccountToFile return base::Result<std::string>, where the value is the success message and the error is the reason. That lets me delete AddAccountResult outright rather than keep a parallel struct. I'm also marking SaveAccounts [[nodiscard]], because ignoring its AccountSaveResult loses a write error. Any existing caller that drops it will now warn and probably needs a look.

The header needs base/result.h. Inside AddAccountToFile, a failed check has its error passed on unchanged, and an unreadable file or a duplicate name-and-password pair becomes a failure. The tests should switch from .ok and .message to ok() and error(). They must keep pinning the behaviour: an exact duplicate is refused and the same name with a new password is accepted. Rights 4, an empty name and a line break in the name are rejected. A directory in place of the file fails and is left untouched.